Undoing a stopped run is slow when many of the run's files were never made. Each missing file leads to a fresh check that its folder is there and reachable, even though most of these files share one folder. Undo should check that shared folder once per walk, not once per file, and it must still tell a missing file apart from a missing drive or folder exactly as it does today.

When a call fails with "not found", StateAfterFailure gets the full path and calls LookAbove. LookAbove walks up from the item one parent at a time and calls GetFileAttributesA on each parent until it finds one that is there or decides that part of the way is Missing. An undo walk runs this for every item that failed. The items of a stopped run mostly sit in one folder, so the walk asks about the same folder again and again. The fix is to let the caller hold the last folder found reachable and pass it in as an optional CReachedFolder pointer. StateAfterFailure passes it on to LookAbove, and UndoWalk keeps one in reachedFolder. It defaults to nullptr, so other callers keep today's behaviour.

I only use the cache for the item's direct parent, which is the case when child still equals path. On that first step, if pReached->Is(parent) matches, I return FolderThere without the attribute call. I store the folder only when that first parent was itself found reachable. If the direct parent is missing and the walk goes higher, nothing is stored, so a missing folder is never cached as reached. The comparison ignores case, and a bare drive gets its backslash before both the lookup and the store, so the two forms agree. A test should show that items in the same folder cause only one lookup of that folder. It should also show that a new folder replaces the cached one, and that an item whose direct parent is missing still reports that folder as missing.